When an input path is a folder, a pipe, a device or unreadable, the tool today just says the file is missing. It should say what is really there and why it cannot be read. Also, when a written output cannot keep something of the file it replaced, such as an attribute or an ACL, the user should be warned.

Today the host interface only answers one question through FileExists: true for a regular file (links followed), false for everything else. The engine turns any false into the missing-file text followed by the path. A folder, a device or a permission problem therefore all read as "missing", which misleads the user. I want a richer query on the interface. It returns nothing when the path is a regular file, an empty text when nothing is there, and otherwise a sentence that names the path and the real reason. The empty text keeps the engine's single missing-file message in one place. The default implementation falls back on FileExists, so hosts that don't override it, such as test hosts, behave as before.

For outputs, I'm adding a Caveat method on OutputFile that defaults to empty. Commit stays unchanged, and callers use a helper that commits and then shows any caveat as a warning. Patch opening and result writing need to switch to the new helpers. The Linux and Windows hosts need overrides, and the cursor-watching test host has to hook the new query instead of FileExists. Tests should check three things: a folder input gives the folder sentence rather than the missing-file text, a truly absent path still gives the missing-file text, and an empty caveat produces no warning.